The demo tests recognise the area screens by sampling the help bar at (1000, 1000). That point sits where the help line's words can fall, so whether a screen is found depends on the text drawn there. Detection should use a point the words never reach. There should also be a check that the help line stands whole inside its bar in every language.

Today each test that waits for the character-area screen asks whether the cell at (1000, 1000) is `tools::AREA_SHEET_HELP_BAR`. That includes `CharacterAreaShown`, `AreaPanelsShown`, the backlog test's lambda, the areas test and this side-menu test. The bar is at (409, 952), 1102 x 80, so that point is inside it, but it is also in the stretch the help line's words occupy. If a glyph lands there in some language, the sampled cell no longer reads as the bar, and `WaitFor` or `ClickUntil` can miss the screen.

The line's words start 90 pixels in, so I define a shared `HELP_BAR_X`/`HELP_BAR_Y` of 40 pixels into the bar from its top left and use it at every site. One constant beats repicking coordinates per file and keeps the calls in step. In this file only the probe changes; the button check at (1450, 865) stays. Beside it, the areas test gets a check, through a `WordsInside` helper, that the words differ from the bar's sheet picture only at least the rim plus two pixels inside the bar, for all four languages.